Tables, memo files and indexes that we open for writing, or create, are reached through whatever link sits at their path. If the folder is one that other users can write, one of them can swap a table, its .dbt or its .mdx for a link, and our writes then land in a file they chose. Opening such a table for writing, or creating one over such a link, should be refused with an error naming the link, and the target should stay untouched. Reading through a link should keep working.

Today `OpenLocked` opens `t.path` with `O_RDWR` and lets the kernel follow any link. `OpenMemo` does the same for the memo file. `Engine::Open` never checks the `.mdx` path, even though `WriteMdx` rewrites it whenever the tags change. `Engine::Create` only checks, under `m->safety`, whether the file already exists. Rewriting a table goes through `ReplaceTargetOf`, which follows `symLinkTarget` whatever the link is and wherever it points. So a link planted in a shared folder gets written through at every one of these points.

I want one member, `Table::Members::WriteTarget(file, code)`, that resolves the file a write really reaches. It should use `dxp::SaveTargetOf`, which presumably accepts links in the user's own folders and throws for links in folders others can write. It turns the refusal into `Fail(code, …)`, so the message carries the usual "Table <path>:" prefix. With that in place, `ReplaceTargetOf` can go, and `ReplaceTableFile` calls `WriteTarget(path, eWrite)` in its place. For writable opens, I open the resolved name with `O_NOFOLLOW` added. A link found there at open time must have been planted after the check, and the open then fails rather than following it. Read-only opens keep the plain path and no `O_NOFOLLOW`, because reading through a link does the target no harm.

Other places need the same check. In `Engine::Open`, a writable table checks `mdxPath` up front with `eOpen`, and `WriteMdx` checks it again with `eWrite` before it unlinks or rewrites. In `Create`, I move the `memoPath` and `mdxPath` computation earlier so I can check the table, the memo file (only when there is a memo) and the index (only when there are tags) before the existence check. That refuses before anything is written.

The test should plant a link in place of each of the three files, for both opening for writing and creating. It then runs every kind of change: append, memo edits, `AddTag`, `Pack`, `MemoCompress`. It should assert that the error names the table and the link, that the victim's bytes are unchanged, and that a read-only open through the link still works.